Font heights read from damaged metafiles can be absurd, anywhere up to the limits of a 32-bit int, and the font metrics code does not cope with them. With INT_MIN, negating the height overflows. With large positive heights, the conversion from cell height to em height overflows. The result is a nonsensical or negative em size that is then handed to FreeType. The fuzzer found this.

Any integer height should produce a sane em height of at least 1 pixel and a bounded maximum, whether or not a usable face is found. Rendering a broken file should degrade gracefully instead of misbehaving.

There are two paths in the `FontMetrics` constructor. When no face can be opened, it sets `m_emHeight` to `-height` for negative heights, 16 for zero, and the height itself otherwise. With a face, a negative height likewise becomes `-height`. A positive cell height is scaled as `(height * upm + (winAscent + winDescent) / 2) / (winAscent + winDescent)`, all in int. Negating INT_MIN is undefined. For large heights, `height * upm` overflows long before the division. The divisor is also unguarded if the face reports zero ascent plus descent. The result is cast to `FT_UInt` for `FT_Set_Pixel_Sizes`, and FreeType accepts at most 65535.

I'll do the arithmetic in `std::int64_t` and clamp into a fixed range through one helper used by both paths. That is better than ad hoc checks at each site. The fallback path takes `llabs` of the widened value, so INT_MIN becomes representable before clamping. The face path computes the cell once as `std::max(1, winAscent + winDescent)`, which removes the division by zero as well. Zero stays at GDI's default of 16 in both paths. The lower bound is 1, which matches the old `std::max(1, …)`. For the upper bound I'll use 32767 rather than FreeType's 65535. No legitimate font is that tall, and the smaller value probably leaves headroom for later int arithmetic on the em height, such as the fallback `m_emHeight * 4 / 5`.

The test should loop over INT_MIN, INT_MAX, -1 and 1, build a `Font` with only `Height` set, and check that `EmHeight()` lies between 1 and 32767 inclusive. That covers both extremes and the small-magnitude edges, whichever path the default font name takes.